Session keys made by the export and import methods are recorded as bare token handles, with nothing saying which token connection made them. If the token reconnects, a later Manager call (initialise, change PIN, unblock) can hand a key from the old connection to the new one. Each session key should be tied to the connection it was made on, and a key from an ended connection should never reach the token. A key that cannot be recorded should be closed on its own connection, and the caller should get an out-of-memory error when that is the cause, not a generic token failure.

Today generateAndExportSessionKey and importSessionKey call skfExportSessionKey and skfImportSessionKey directly, with no hold on the token layer. The resulting HANDLE goes to a local keepSessionKey, which passes the raw handle to setSessionKeyHandle and, on refusal, calls skfCloseHandle and reports kBusTokenFailure. Nothing records which token connection produced the handle. If a reconnect happens between the export or import and a later Manager method that decrypts PINs with the session key, that stale handle goes to a token connection that never issued it. An out-of-memory refusal from the session table also comes back as a plain token failure.

BusRequest already gets connection-aware helpers for digest and MAC handles. I want the session-key paths to use the same ones rather than keep a second copy of the record-or-close logic here. So I drop keepSessionKey entirely. Each token call runs inside request.callToken, which holds SkfConnectionLock, notes the connection id, and returns the call's result through an out parameter. request.recordSessionKey then stores the handle paired with that connection and, on refusal, closes it and returns the error to answer: out-of-memory passes through, anything else becomes a token failure. That error goes to request.fail directly. The one early-close case, when the wrapped cipher is longer than wrapped.cipherRoom(), uses request.closeNewHandle so the close targets the connection the handle came from. This keeps the rule "handles belong to the connection they were made on" in one place in BusRequest. Otherwise both files would have to pair handles with connections by hand.

On edge cases: neither method calls requireHandle, so the request's stored handle is null, and callToken always runs the call. Its false branch can't really fire here, but I still return request.result() on false so the code stays correct if that ever changes. A nonzero token result keeps its existing audit line and error text. recordSessionKey works on the session held by requireOwnSession rather than the sid argument passed before, so I need to check that the ownership check still comes first on both paths. The earlier key staying usable is now limited to the lifetime of the connection it was made on, and the file's header comment should say so.

Elsewhere, the Manager methods need to read the key through request.sessionKey() and resolve it under SkfConnectionLock with usable(), so a key from an ended connection turns into no key. BusRequest's recordHandle also changes to return an error code instead of bool, so its digest and MAC callers probably need updating as well.

Tests should cover these cases. An exported or imported key, followed by a simulated reconnect, must not reach the token in ChangePin or Initialize. A key that fits is recorded and works on the same connection. An oversize wrapped cipher closes the handle and answers a token failure. A full or ended session closes the new handle, and an out-of-memory refusal answers as out-of-memory instead of token failure.